The window field table gives the name-coded fields only their internal keys: "TypOkna", "MaterialRamy", "Rodzaj" and "RodzajSkrzydlaNr1", "RodzajSkrzydlaNr2" and so on. Anything that has to talk about one of these fields to a person, such as a message about a value the program cannot recognise, has nothing readable to use. Each of these fields should carry a plain Polish description: "typ okna", "materiał ramy", "rodzaj", and "sposób otwierania skrzydła N" numbered from 1. Users then see wording they understand instead of a camel-case key.

Today `Zbuduj()` builds a vector of `TPoleOkna` descriptors. The name-coded ones come from `Nazwowe`, which takes a key, a getter returning the display name, a name-to-code function such as `KodTypuOkna` or `KodMaterialuRamy`, a setter taking the code, and a default name. The sash fields come from the template `Skrzydlo<I>`, which builds the key "RodzajSkrzydlaNr" plus I+1 and returns the `Nazwowe` result directly. In these lines, none of these descriptors carries a text for a reader. The key is the only name, and it is an identifier, not Polish prose.

I want each of these descriptors to carry a Polish label in an `etykieta` member of `TPoleOkna`. That member has to exist on the struct, so the header needs a look, and it probably defaults to empty for fields that do not set it. Consumers probably fall back to the key when the label is empty. Whoever reports a bad name, most likely the code that resolves names to codes on input, also needs a look to see whether it should prefer the label. That part is outside this file.

I see two ways to set the label. One is to add a parameter to `Nazwowe`. But every caller would then change, including the `ZrodloUf` one that I am not labelling now, and the signature already has five arguments. The other is a small helper that takes a finished `TPoleOkna` by value, sets the label and returns it. I pick the helper: it wraps the existing calls untouched and keeps `Nazwowe` as it is. `Skrzydlo<I>` already owns its construction, so there I keep the result in a local `p`, set the label, and return it. That avoids nesting the template body inside another call.

For the sash label I format "sposób otwierania skrzydła %1" with I + 1, so it matches the 1-based numbering the key already uses: `Skrzydlo<0>` becomes skrzydło 1. This agrees with how sashes are numbered elsewhere for the reader, for instance "1: uchylne; 2: stałe w ramie" in the export. The other three labels are "typ okna", "materiał ramy" and "rodzaj". They are lower case because they will probably be set inside a sentence rather than used as headings. All of them go through `QStringLiteral`, because the diacritics need correct UTF-8 handling.

The keys, getters, converters, setters and defaults stay exactly as they were. The helper only assigns the label. The order of fields in the vector does not change either, so anything that indexes the table or serialises by key keeps working. The `ZrodloUf` field and the numeric `DZIESIETNA`/`CALKOWITA` fields get no label here. If the reporting path needs labels for those too, that is a follow-up.

A test should build the table and check, field by field, that the label is present and exact. The type, material and kind fields should carry "typ okna", "materiał ramy" and "rodzaj". The first sash field should carry "sposób otwierania skrzydła 1", and every later sash index should carry its own number, which catches any off-by-one between the key and the label. The test should also confirm that the keys are unchanged, for example "RodzajSkrzydlaNr1" and "TypOkna". Where a user-facing message is produced for an unknown name, a test should show the label in that message rather than the key.